Building an HTTPURLResponse from a head with many header fields is slow. Every incoming field is checked against all the fields already kept, so the cost grows with the square of the field count. A server that sends a large head can tie up the thread that builds the response. Construction should take time roughly linear in the number of fields. Repeated fields must still be merged as before, compared without regard to case, with values joined by ", " in arrival order.

Today the constructor walks headerFields and, for each field, runs std::find_if over headers_ using sameName. If it finds nothing, it appends the moved name and value. Otherwise it appends ", " plus the value to the earlier entry. That linear search per field makes the whole loop quadratic. I plan to keep an unordered_map from the lower-cased name to the entry's index in headers_. A single try_emplace then either records a new field or hands me the index to append to. An index stays valid when the vector grows, where a pointer or iterator would not. I must call lower(name) before name is moved out. I assume lower folds case the same way sameName compares it, which I still need to check. The first spelling of a name should still be the one kept. With structured bindings on the loop element, the old clang 14 comment about named references no longer matters, because the lambda that captured them goes away. I'll reserve both containers up front and shrink headers_ once duplicates have folded. I'll also build the joined value in place rather than through a temporary string.

A test should cover duplicates that differ only in case, check that values join in order, and check that the Content-Type lookup afterwards still finds the merged field. A head with many distinct fields should build quickly. The engine's new caps on field count and head bytes are a separate guard on the transfer side. This constructor still needs to be fast for any input that reaches it.